Cleanup of stale hand-over temporaries and refusal notes should never reach outside the data folder, or outside the root of an override, by following a link. Today a link at the temporary folder or the hand-over folder is not refused, so cleanup can delete files elsewhere.

Today RemoveStaleHandOverTemporaries first checks folders::WhyNotPrivate on the hand-over folder. It then calls RemoveStaleTemporaries with that full folder as the base and an empty relative part. The predicate matches Temp_????.Txt or a refusal note name. As I read the helper, it refuses links only along the relative part it is given. With an empty relative part, nothing between the data folder and the hand-over folder is tested. So if the temporary folder or the hand-over folder is a link, cleanup goes through it.

I could add a separate link test here. Reusing the helper's own base-plus-relative form is simpler and keeps one rule. The base becomes the folder above the temporary folder, the grandparent of the hand-over folder: the data folder, or the root of an override. The relative part becomes the temporary folder name joined with the hand-over folder name. The privacy check and the predicate stay as they are. The comments in this file and the header now name refusal notes and the link rule. It is still worth checking how an override that is very shallow, near a filesystem root, splits into base and relative part.

A test should cover both link positions and the normal case:
- Replace the temporary folder with a link to a directory holding an old Temp_ file; that file must survive.
- Do the same with the hand-over folder as the link.
- In a normal setup, old matching files are removed and recent ones are kept.